The store's tests all share one MariaDB server, so none of them can check what happens when the database goes away and comes back. The client is meant to keep working through an outage: removals and rows whose writes failed should be tried again once the server answers. None of that can be tested while taking the server down would break every other test. I want a test to be able to own a server, stop it mid-run, and start it again on the same data and port. That way recovery after an outage can be checked without touching the suite's shared server.

Today the test helpers in this file only give a direct connection (and the rows and cell types) against the suite's server. Nothing lets a test control a server's lifetime. The services script for MariaDB already knows how to start a server in a service folder and write its address into an env file. It probably also has stop and resume commands. So a test that needs an outage should drive that script with a folder of its own, not invent another way to launch mysqld. I'll wrap it in a small RAII class that creates the folder and runs "start". It then reads QF_MYSQL_HOST, QF_MYSQL_PORT, QF_MYSQL_USER and QF_MYSQL_PASSWORD out of the env file into a server value, and stops the server in its destructor so a failing test doesn't leave a process behind.

The env file's lines may carry a prefix such as "export", so I take the name as what lies between the last space before the '=' and the '='. When there is no space, rfind returns npos, npos + 1 is 0, and the whole part before '=' is the name. The port is what tells success: if start fails or the file lacks a port, it stays 0 and ok() reports false. The test can then fail cleanly instead of connecting to nothing. The script's output is appended to a log in the folder, and log() returns it for a failure message. stop() keeps the data, and resume() brings the server back on the same data and port, which is the point: the client reconnects to the same address. Copying is deleted so that two owners never stop the same server.

The command is a shell line built from single-quoted paths. That's fine for the test folders I control, but folder names must not contain quotes. The include list needs fstream and iterator. A test using this should pin down several things: the store reports a failure rather than "not found" while the server is stopped, what waited is written after resume, and the retry happens without a restart.